Several test fixtures each repeat the same library start-up and teardown. Each one creates a temporary directory, skips the startup waits, makes vblank immediate, switches to window mode, initializes and ends. Maintainers want this sequence kept in one place, so the copies cannot drift apart and new fixtures stay short.

Right now the Art fixture derives from ::testing::Test. Its SetUp asserts that a zvtest::ScopedTempDir member has a non-empty path, then calls SetSkipStartupWaits(1), VBlankSetImmediate(true) and ChangeWindowMode(1), and asserts that ZoVav_Init() returns 0. TearDown calls ZoVav_End(). BulletContrast copies the same sequence word for word and then adds SetDrawScreen(SCREEN_BACK). I am moving this shared setup into a StartedLibrary base fixture, declared in started_library.h. That header takes over the core/startup.h and platform/vblank_clock.h includes, and the temp directory member moves there too. Art then keeps only its Load helper.

Where a fixture needs extra setup, its SetUp calls StartedLibrary::SetUp() first. A failed ASSERT inside the base only returns from the base's SetUp, so the derived class has to check HasFatalFailure() before it draws on a library that never started. The tests should then behave exactly as before. The main thing to check is that teardown still calls ZoVav_End once, and that the temp directory is still created before init.